When the archive lives on a PostgreSQL server instead of local table files, the data module's table handling still behaves as if every table were an attached file. It asks the embedded database which tables are attached, looks for table files and close records, runs integrity checks and offers repairs. None of this means anything on the server, so tables fail to open or users get pointless repair prompts. With a server archive, tables should simply open, and be reported as open or closed correctly. Checking should report nothing wrong, and a repair request should say plainly that the server keeps its own tables sound.

Today this file's table lifecycle is built entirely around the embedded database. isTableOpen asks pragma_database_list whether a schema named after the table is attached. OpenTableWithRepair checks whether the table is already open, and otherwise works out a file path and goes into the file-based checking and repair path. OpenTables loads the close record from the data folder before opening each view. CloseTables writes a CloseRecord. repairTable swaps table files, and checkTable runs integrityCheck. On a server connection, m_db.isServer() is true, there is no data folder, and none of those pragmas or files exist. The server path is unusable even though the connection opens and the layout is checked elsewhere.

The cause is that nothing here branches on the kind of connection. I'd rather not teach each file helper about the server. Instead I want an early, explicit server branch at the top of each entry point. That keeps the embedded path untouched and makes the server path short enough to read.

For opening, I still need to know which tables count as open, because isTableOpen is used by checkTable and elsewhere. I'll keep a set of upper-cased names, m_serverTables. OpenTableWithRepair adds a table to it after confirming Schema::table knows the name. An unknown name gets a clear "non fa parte dell'archivio" error instead of a later SQL failure. The table then goes straight to openView, which relies on the Table changes in readColumns and qualified. OpenTables on the server opens each view, records failures in m_unavailable and m_startError, and calls tellUnavailable. It skips m_record.load, since there is no folder to read. CloseTables still rolls back an open transaction, but then clears the set and returns without writing a close record.

repairTable keeps its earlier refusal while a change is in progress. Then, on the server, it returns a reason shared through one constant, saying the server keeps its tables' integrity and there is nothing to repair. checkTable keeps reporting a table that isn't open through unavailableReason, and returns an empty result for open server tables. Edge cases: name case, handled by upper-casing on both insert and lookup, and a reopen after CloseTables, which must start from an empty set.

Tests should pin down, for a server archive: every schema table reports open after OpenTables; isTableOpen is false after CloseTables; checkTable returns empty; repairTable returns the server reason without touching files; and an unknown table name yields the "not part of the archive" error. The embedded behaviour should stay as it was.